The session-switch tests miss real problems. The check that no window still shows the old session looks only at column names and the session's name, so a window still showing the old conversion factor or schedule amounts passes. Windows that fail to open, or ask something unanswered, are skipped without a word. Nothing checks that a code typed into the code box lands after a switch, an apply, or a window closing. A window closed by another window's unload during a switch can still be told of the switch. The tests should catch all of these.

Today NoWindowLeftOpenShowsTheSessionSwitchedFrom marks Sample's column names with "Smpl", opens each registered form beside the main window, switches to Coast, and expects none of them to still show Sample. showsSample looks for "Smpl" or the word Sample. That misses the most likely stale data, which is numbers. A window that copied the conversion factor or the schedule amounts when it opened would pass. So I give Sample values nothing else has: CURCONVF of 36.1111 and 4321.09 in every schedule column of DATA0001. showsSample also matches those values, with or without the thousands comma, in both shown texts and entries.

The loop has other gaps. It opens every window from whatever state the last one left, but many windows only show session data when opened from their own view. So each round first goes back to the Kelva view, chooses Sample, shows all records, goes to 99213, and then chooses the view the window belongs to, taken from kSessionWindows. Before the switch it returns to Kelva, so the switch happens the same way every time. A ScriptFailure and a window that cannot be shown used to be skipped with continue. Now each is reported with ADD_FAILURE, and for a window that cannot be shown resetProgramEnded lets the loop go on. The final count of followed windows, at least 8, proves little, so I drop it. Instead, every CurrentSessionWindow must look different after the switch than before, and one that showed Sample must then name Coast or Contract.

Separately, a code typed into the code box can be lost. The existing tests set the box's text directly, so they never cover focus and selection. I want a parameterised fixture that activates the main window and uses QTest to click, type at the focused widget and press Return. It covers five states: just started, after the first switch, after a later switch, after an apply through frmKelva's Command1(1), and after frmGridSet is cancelled. In each state, entering 99212 and then 71010 must put the grid on that code, leave the box holding the code plus a trailing space, and raise no message. Session switching goes through Combo1 with arrow keys, as a clerk would do it. Only after an apply does the box already have focus, so that state types without a click first. Where another window closes, I call activateWindow myself, since offscreen the window manager won't hand activation back. The fixes behind this are probably in Form_Activate, which should select the whole code box once the reload and locate have written it.

The third problem is in TellSessionWindows. It loops over the forms that were loaded at the start. If one window's Form_Unload unloads a window later in that list, the later one can still be told, or unloaded a second time. The loop should take QPointers up front and skip any window that is gone, no longer loaded, or unloading. The guarded pointers matter because unloaded forms are only deleted on the next event loop.

To pin this down I add two test forms. OpeningWindow is a ClosedBySessionSwitch that unloads FollowedWindow in its own Form_Unload. FollowedWindow is a CurrentSessionWindow that counts Session_Change calls. OpeningWindow is loaded first, so its unload runs before FollowedWindow is reached. After switching to Coast, both windows must be unloaded, FollowedWindow must still exist as an object, its count must be zero, and the session must be Coast.

The fixtures need QTest for the key and mouse events.